Test files each work out the source tree location on their own from VELMORA_SOURCE_DIR. They do it in different ways. Some have no fallback and crash when the variable is unset, and others fall back to "../..", "../../.." or ".". We want every test to locate fixtures, goldens and example assets the same way, so that tests behave consistently however they are launched.

This room test reads VELMORA_SOURCE_DIR with std::getenv and falls back to "../.." if the variable is unset. It then appends examples/meadow/assets. Other tests do the same job differently. Several pass getenv straight into std::string with no null check, which is undefined behaviour when the variable is missing. The compiler tests fall back to ".". One schedule test keeps its own source_dir() helper with "../../..". The fallbacks don't agree, so a test run outside the expected working directory can probably find the wrong path, or none at all.

I'll have every caller, this test included, use the shared anvil::test_support::source_dir() next to expect_golden. I'll drop the local helpers and add the golden.hpp include where a file lacks it. I have to check whether this file already pulls that header in. The fallback chosen inside source_dir() needs a look too. The existing goldens and the example-room test should keep passing unchanged when VELMORA_SOURCE_DIR is set.